During a drag driven by a local event loop, mouse moves that are already queued when the drag finishes are still delivered to the drag's move callback. This moves the dragged item past the point where the user let go, or after the app lost focus. Once the drag ends, no further moves or releases should affect it.

The event filter runs a drag inside a local QEventLoop. On MouseMove it maps the global position into mWidget, updates last and calls mOnMove. When the buttons come up, a release arrives, the widget is gone, or the application leaves the active state, it calls mLoop.quit(). quit() does not stop delivery at once. The loop keeps handing out events that are already queued, so a trailing MouseMove can still reach mOnMove after the drag is logically over. A trailing release can also overwrite last with a later position than the one where the drag ended.

I'll add a single End() helper that records the drag as ended and then quits the loop, and route every exit through it. Both the move and release branches go on swallowing events by returning true but skip all work once the drag has ended. A flag is better than trying to flush or filter the queue, which this code doesn't control. ApplicationStateChange still returns false so the app keeps seeing it. A test should queue a move after a release and check that mOnMove doesn't fire and that last keeps the release position.